The corpus tests for the feed parser load each shared corpus document directly as XML and skip any document that does not parse. That means they never exercise the repairs the feed loader applies for sloppy servers, such as white space before the XML declaration. Many real-world feeds in the corpus fail strict parsing, and nothing checks which of them the reader actually recovers. The tests should load documents the way the application does. Every well-formed feed must be read. Every malformed feed must either be recovered through a recorded repair or be rejected with a clear "not well-formed" reason.

Right now `NeverCollectsMoreThanTheItemsAndMostOfThem` builds an `XmlDocument` and calls `LoadFile` on the corpus path. When that fails it simply continues. The corpus tests therefore measure the plain XML reader and not the path feeds really take through the fetch layer. Documents that the loader's repairs would rescue are silently dropped, and nothing confirms the repairs help at all.

I'll add a small helper, `LoadCorpusFeed`. It reads the file's bytes with `ReadWholeFile` and hands them to `LoadFeedDocument` along with an empty second argument, probably a content type or charset hint, and a synthetic URL built from the relative path. I'm building it from bytes instead of adding a file-loading variant to the fetch code because the real pipeline receives bytes off the network, so the test should enter at that same point. The read is wrapped in `EXPECT_TRUE`, so a missing file shows up as a failure but the load still runs on empty bytes. The existing item-count test then switches to this helper and parses `feed.Document`. As a result it will now also count repaired documents. Its own thresholds might need checking if its totals shift.

The new test walks the manifest and skips entries of kind "opml". For well-formed entries it requires `feed.Loaded` and prints `feed.Reason` on failure. For malformed entries that still load, it requires `feed.Repairs` to differ from `kRepairNone`, because a malformed document that loads without a recorded repair would mean the loader is more lenient than it claims. Malformed entries that don't load must have a reason starting with "not well-formed". I'm checking that with `rfind(..., 0) == 0` as a prefix test, which pins the wording the loader uses. I still need to confirm `FeedDocument` exposes `Loaded`, `Reason`, `Repairs` and `Document` under those names.

Finally, the test asserts a floor on how many documents get repaired. The comment records the measured 41 of 76 refused documents, and the floor is set at 35 so small loader changes don't break it, while losing the main repair would. The test skips when the corpus directory is empty, like the existing one does.